Each request builder in the game client makes its own default `ByteWriter` on the spot. This holds for the party, clan, guild, mail, MOTD, admin and combat requests. Nothing ties these payloads to a shared starting point. A change to how outgoing request payloads are set up would have to be repeated in dozens of places, and some would be missed. Every outgoing request payload should start from one common source. Then request construction is defined in one place and stays uniform. The bytes each request puts on the wire must stay exactly the same.

Right now every `CMVL_Game` request method starts its payload the same way. It either declares `ByteWriter w;` and appends fields, or it passes a bare `ByteWriter()` to `SendRequest` when the request has no body. Examples of the first kind are `RequestHallMemberList`, `SendMail` and `RequestMOTDLine`. Examples of the second are `RequestPartyList`, `RequestLeaveClan`, `RequestWarDiary` and `RequestPKList`. The admin file's helpers `Position` and `SetPoints` do the same, and so do the combat and dialog senders. Nothing in these methods states that the buffer is meant for an outgoing request. It is just a general-purpose writer.

The cause of the need is that payload setup is scattered. Suppose we ever want request buffers to share a setting, or want one point where request construction can be observed or adjusted. Today that means editing every call site. I want a single factory in a `request` namespace that hands back a `ByteWriter` for building a request. Every builder should start from it, so the decision lives in one place.

There are two alternatives the code itself suggests. One is to change `ByteWriter`'s default constructor. That would also affect any code that uses `ByteWriter` for things other than outgoing requests, which is broader than I want. The other is to have `SendRequest` make the writer itself and take a fill callback. That would force a rewrite of every builder's body, including the branching in `SendDialogResponse`, where `w` is declared before the opcode is chosen. Returning a `ByteWriter` by value keeps each call site to one line changed. For the builders that append fields, `ByteWriter w = request::Writer();` keeps every following `w.U32`/`w.U16`/`w.Zeros` call untouched. For the empty requests, `request::Writer()` drops into the same argument slot that `ByteWriter()` held.

The main edge case is that the factory must return a writer with no bytes in it yet. `SendAdminSpawn` copies exactly 12 bytes from `Position(position).Data().data()`, and `Position` will itself start from the factory. If the writer came back with anything already written, those 12 bytes would be the wrong ones. Every fixed-layout payload would also shift. Two examples are the ten-id-plus-count body of `RequestPartyMemberUpdates` and the padded id/index layout of `RequestGuildMemberList`. The empty requests must still send an empty body. `ByteWriter` also has to stay copyable or movable for initialisation from a returned value. It probably already is, since `Position` and `SetPoints` return one by value today.

This has to reach every request file, not only the social, admin and combat ones. Some builders in this file do not visibly declare a writer in the parts I am touching, such as `SendGuildInvite`, `SendGuildAlly` and `RequestMOTDVersion`. Those still need a look to confirm they go through the same starting point or through a shared helper that does. A search for remaining `ByteWriter w;` and `ByteWriter()` uses in request code should come back clean once I am done.

A test should record the exact bytes and opcode that `SendRequest` receives for a spread of requests. It should cover an empty one like `RequestPartyList`, one with a fixed layout like `RequestPartyMemberUpdates` with a member count above the cap, and one with text like `SendMail`. It should also cover `SendAdminSpawn`, so the 12-byte copy out of `Position` is exercised. Each case should assert that the payload matches what the code produces today, byte for byte. Another check should assert that the factory's writer starts with empty `Data()`.